When the user calibration page's first read fails, the user sees the failure line and then nothing once that line goes away. The page keeps trying, but nothing on it says the channel has not been read yet. The channel-state line under the channel name should say so, in English and Chinese, and it should fit the page without covering or moving any button. The tests should pin this behaviour down, including screenshots of both states.

Today the page fixture has StartPage, which builds a page on a fresh hub. Init calls it for every test except constructionSendsNothing. Two test classes keep private copies of ReadDone, which checks that the port is initialised, the page is idle, and the read either completed or left failure text. The channel-read test also keeps its own FreshPage, which builds a page after the probe's state has been set up. The layout checks and the screenshots will now need these same helpers, plus a way to read the channel-state line as the user sees it. So I am moving ReadDone and FreshPage into the fixture and adding StateLine. StateLine returns lb_channelState's text only when the label isVisibleTo the page, and an empty string otherwise, so tests assert on what is shown rather than on a hidden label's leftover text.

Some tests will set up a probe that refuses its device ID before any page exists. Init's automatic StartPage would run its read too early, so I am giving Init a startPage flag that defaults to true. Existing callers keep the current behaviour, and the constructionSendsNothing exception stays. The tests should pin down that after a failed read the state line is non-empty alongside the failure line and stays non-empty once that line is hidden, in both languages. They should also check that no button moves when the state line comes or goes.